Several source files drift from the project's agreed formatting. In this file, the short out-of-line function bodies DialogUnitsY and CWizardPage::ShowPage sit on one line while their neighbours use braces on their own lines. I want the code reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

DialogUnitsY returns units times the font height divided by 8. CWizardPage::ShowPage just calls show(). Both are written with the body on the same line as the signature. DialogUnitsX, CreatePage and HidePage, right next to them, open a brace on a new line. So the file mixes two styles, and whichever one a formatter keeps, the other produces churn. The same sweep probably touches other files too, for example access-specifier indentation and line wrapping. I only expand these two bodies to the multi-line form their neighbours already use. I leave in-class one-liners alone, because the style seems to allow them there.

There are no edge cases here, since the expressions, including the integer division order in DialogUnitsY, and the show() call stay the same. No test has to change. What I should check is that the build still passes and that running the formatter again over the file changes nothing.